The font atlas tests are grouped under a test suite named with a capitalised "Atlas", which does not match the lower-case naming the project probably uses for its other suites. This makes the suite stand out in test listings and means filters written by habit in lower case (for example selecting "atlas.*") silently match nothing. The suite should be named "atlas" so it lines up with the rest of the tests and can be selected consistently. None of the checks themselves should change: same tests, same assertions, same behaviour.

The file defines a googletest fixture class called Atlas, derived from ::testing::Test, whose SetUp stops the run early if the atlas file is not whole. Every check is written as TEST_F(Atlas, ...): the header bytes, the TGA 2 footer, the black-with-alpha pixel format, the bottom-up row order, the empty space and delete cells, the fully covered stroke cores, the blank bottom row, the gap column, and the per-character row spans for capitals, lower case, ascenders, descenders, brackets and the underscore. Googletest takes the suite name straight from the first argument of TEST_F, so the suite these tests report under is "Atlas".

The need is only about the name. The suite's capitalisation sets it apart, and since googletest filters are case-sensitive, anyone who types the suite in lower case gets zero tests selected with no error. Renaming the fixture class to atlas gives the suite the name people will expect to type and see in listings. I should look at the other test files to confirm lower-case suite names really are the norm before committing to this.

One option is to leave the class as Atlas and add a lower-case alias for TEST_F to use. That would work, because TEST_F only needs a type to derive from, but it leaves two names for one fixture and the capitalised one would still be the definition people read first. A straight rename of the class and of the first argument of every TEST_F is simpler and leaves nothing to keep in sync. The test names themselves stay in CamelCase; only the suite part changes.

The edge cases are mechanical. TEST_F requires the first argument to name the fixture class exactly, so every use has to change together; if one is missed it refers to a type that no longer exists and the file fails to build rather than quietly running under a different suite. I also need to check that nothing else in the file already uses the identifier atlas, such as a free function, variable or namespace, since the helpers here are lower-case free functions like label, ink_rows, row_has_ink, col_has_ink, cell_alpha and piece_peaks, and a clash would either fail to compile or change which name a lookup finds. SetUp and the body of every test remain as they are.

Outside this file, anything that selects these tests by suite name probably needs a look: build scripts, CI jobs, or documentation that passes a filter such as "Atlas.*" would stop matching after the rename and would then run nothing. Test result dashboards keyed on the full test name will also see these as new tests. Those references should move to the lower-case name at the same time.

There is no new behaviour to pin down, so no new test is needed. What matters is that the build succeeds, that listing the tests shows every check under the suite atlas, and that the same set of tests passes as before. Running with a filter on atlas.* and confirming the full count is selected is the practical check that nothing was dropped in the rename.